The echo benchmark compares the engine with fping, but each gets exactly one run. On a shared, busy machine a single run is too noisy to trust. The engine's run and fping's run also happen at different moments, so they may see different load, and one bad moment decides the comparison. I want the benchmark to run both several times, taking turns, with the number of rounds given as an optional second argument after the echoes per address. It should report each run and then a representative median figure for each. It should also print the exact fping command it uses, so the comparison can be reproduced.

Today main probes loopback, prints a header, and runs runEngine once. It then looks for fping and returns early if fping is missing. Otherwise it runs runFping once with the fixed options "-q -i 0 -p 0 -t 4000 -b 56". Each result goes through print as one row: echoes, replies, lost, echoes/s and CPU µs/echo. Nothing is repeated. The two measurements are taken back to back, so any burst of load from other processes lands on whichever one happens to be running. That is the real weakness. The engine work going on alongside, with the BPF filter on the raw socket and the per-waiter wakeups, is exactly what this benchmark is meant to judge, so I need figures I can compare.

I'll add an optional second argument, rounds, defaulting to 5 and clamped to at least 1 the same way perAddress is. Inside a loop I'll alternate one engine run and one fping run, so both programs sample the same stretch of machine load. A block of five engine runs followed by a block of five fping runs is the other shape the code suggests, but it would bring back the very bias I want to remove. Each run is still printed as it finishes, so outliers stay visible. A missing fping no longer ends the program early: the engine still gets its rounds, and fping is simply skipped with a note. A failed fping run prints a line and contributes nothing. If fping never ran successfully, I print no fping summary at all.

For the summary I'll write a small median helper. It sorts the runs by CPU seconds per echo, because that is the figure the comparison cares about, and picks runs[size/2]; with an even count that is the upper of the two middle runs. Averaging would let one preempted run skew the result, which is why I take a median instead. Losses should not come from one run only, though. Any lost echo in any round matters, so I sum echoes minus replies over all runs. I then scale the picked run's echoes, wall seconds and CPU seconds by the number of runs, and set replies to the total echoes minus the total lost. The ratios print derives stay those of the median run, while the echoes, replies and lost columns show totals for all rounds. That is the reason for the "(lost: all rounds)" note in the header line.

The engine list is never empty because rounds is at least 1, so median is safe for the engine. The fping call is guarded by fpingRuns.empty(). The ratio in the sort comparator assumes echoes is nonzero. That probably holds, since each run sends perAddress to kAddresses addresses, but it is worth a glance. I also need std::sort, so I'll check that algorithm is included. Printing the fping path and options, plus "-c perAddress", before the table lets a reader rerun the comparison by hand.

This is a benchmark with no assertions of its own. If I test anything, it is median on hand-built Figures: an odd count returns the middle run's per-echo CPU, lost is summed across all runs, and echoes/s and CPU µs/echo equal those of the chosen run.